The C++ sources don't share one formatting style. Some files put project headers before the Qt and system includes, others put them after. Braced initializers are written sometimes as `{x}` and sometimes as `{ x }`. Empty constructor bodies take two lines in some places and one in others. Long calls wrap in inconsistent ways, and some lines run past the width limit. This creates noisy diffs and style arguments in review. The whole codebase, including the tests, should follow one mechanical style that a formatter can reproduce, and behaviour must stay exactly the same.

Right now this file starts with its own header, then the app/ headers (ContentView, FloatingPanel, PanelGeometry, StatusItem), then the Qt includes. The other files are mixed: PlatformServices puts platform headers before QGuiApplication, and the tests put project headers first too. The formatting inside the code drifts as well. The constructor's empty body takes two lines. The applicationStateChanged connect is aligned under the open parenthesis and leans far to the right. The D-Bus ShowItems argument is written as `QStringList{fileUrl.toString()}` with no spaces inside the braces. The tests are just as varied: some QTest::newRow rows are split even though they fit on one line, while an xcb_grab_key call runs past the limit.

The cause is simple: no formatter config is applied everywhere. I want one set of rules, run over every file at once, so nobody has to fix style by hand again. The rules are: the file's own header first, then library and system headers, then project headers; spaces inside braced initializers; empty bodies collapsed to `{ }`; and wrapping that fills the line before breaking. I'll probably add a formatter config to the repository, though I still need to check what exists already. I'll reformat everything in one pass instead of file by file, so the style churn lands once.

The risk is order-dependent includes. Moving the app/ headers below the Qt ones could expose a header that relied on Qt being included first. If that happens, the header itself should get the missing include. I also need to check that splitting the adjacent Latin-1 string literal across lines leaves the bytes unchanged. No new test is needed: the existing unit and X11 tests should build and pass unchanged. A format check in CI would keep the style from drifting again.